The per-preset test that checks --check-step's error estimate against the true error measures the wrong quantities. It takes the true range error from the run's final state X and the apex error from the summary's ApexH. Range and apex are now meant to be the located impact and apex, and the last step lies below the ground by part of a step. So this test no longer judges what the check reports, and it should be retired rather than left checking stale figures.

The test, StepCheckEstimateMeetsTheTrueErrorWithinAFactorOfThree, runs each preset at the given step and at 1/64 of it. It takes (first->Final.X − end.X)·64/63 and the same scaling of Summary.ApexH as the true error. Only where that error is above 1e-5 of the figure does it require c.Figures[1] and c.Figures[2] to lie within a factor of three of it. Elsewhere the figures are moving to located events: the benchmark reads KeyFiguresOf's Range and ApexH, the --json deviation now reports RangeX directly as diff_impact_X_m instead of shifting it by Final.X, and the window shows the impact event's time, X and V and the apex event's H. The final state overshoots the ground by a share of a step, and that share does not scale with the step the way the located impact does. So the difference of two Final.X values is not the error of the reported range, and the comparison no longer tests the estimate.

I could rewrite it on located figures, but apex is now optional: a glider that only descends has no apex. The reference quantities would need rethinking, and that belongs with the check itself. Whether the check still needs its own accuracy test on located figures is worth a look. I delete the test and its comment here. I keep the EachPreset suite and its instantiation over presets 0 to 4, and the Richardson factor tests stay untouched.